The early trigger dialogue in map 0 contradicts the story that later scenes tell. The villager speaks to one traveller just off the sea road. The monk sends the hero to a cliff to be alone, and Jack's reason for going under the mountains is the palace guards. The lines should fit later events: two travellers, a friend waiting on the cliff, and a meeting at a river west of the mountains.

Right now the `kMap0` triggers set their text through `say` and `ally`. The villager at stage 1 talks to a single traveller "worn from the sea road". The monk at stage 166 says the path east of the shrine "ends at a cliff" for someone who wants to be alone. Jack at stage 203 gives guards on the palace roads as the reason to go under the mountains. Later scenes now depend on different setup. Ryu greets Sonia with "you'd forgotten the river", so a river meeting was arranged. Someone is expected on the cliff. The hero doesn't arrive alone. I'll rewrite only the dialogue strings: the villager says "You two", the monk says "Your friend lies up on the cliff east of the shrine", and Jack says "I'm to meet a friend at a river west of the mountains".

I'll leave the trigger ids, the rectangles, the `stage()` targets and the `scene()` calls exactly as they are, so progression doesn't change. The strings are split across lines, so I need to check that every concatenated fragment keeps its spacing and still reads well. Other files still need a look for references to the palace guards or to a solitary cliff visit. A test can check that each trigger still advances to the same stage, and a text review should confirm the river and friend lines match the stage-320 reunion.